Statements can only be printed on the drawn layouts (A, A9 and the short form). Those print their own frame, rules, footer and running line numbers. Many customers print onto pre-printed statement stationery instead, identified by layout codes such as "1-001" and "1-004". There the form already carries the grid, the numbering and sometimes the supplier. We need to print text only, in the stationery's own positions, and to honour the user's X/Y offsets. Each page also needs a second, lower copy on the same sheet. The stationery settings matter too: supply shown with VAT included, supplier already printed, memo lines, and the receiver's memo on the lower copy. Without this, those customers cannot print statements at all.

Today a StatementLayout describes only the drawn forms. It has column X positions, one set of line Y positions, the per-layout cell specs and a statementOptions switch, and it is reached through StatementLayoutA, A9 and AShort. StatementSettings holds only number formats, a zero-as-blank switch and a clock. Nothing in the model says "don't draw the frame", "keep the printer's paper" or "print this page again lower down". The cell sources cover only the drawn layout's figures. Stationery needs more sources: a mask heading; supplier fields suppressed when the form has them; a ten-character date; page-level sums rather than whole-statement totals; a 청구/영수 cash mark; and the memo lines.

Rather than write a separate printer for stationery, I want to extend the same layout description so the existing cell and item-line machinery serves both. The new members are a roles table, a textOnly flag, a userOffsets flag, a setsPaper flag, a lowerLineY for the second copy, a stationeryLines mode and a maskedFigure text. StationeryLayout(code) returns null for an unknown code, so callers can fall back to the drawn layouts. On the settings side, current() reads the offsets, list-total, supplier-printed, memo and customer-memo options and the account memo from the session.

Other places must change along with this. prepare() has to join item and specification into one text and move the line memo into the sixth slot. When the list-total option is set it must put supply plus VAT in the supply column and clear the VAT column. It must also keep exact per-page sums, rounded only when formatted. ItemLineStyle needs switches to drop the footer and the running number, and a configurable end-mark column and size. The cell printer needs to handle each new CellSource, and the paper, offset and lower-copy handling still needs a look in the print driver.

Tests should pin down several things. Page sums should split at linesPerPage, including the last partial page and an empty statement counting as one page. List-total should leave VAT blank. The item text should be joined with " - " only when spec is non-empty. The lower copy should use the receiver's memo only when customerMemo is set. An unknown layout code should return null.